The process inspector takes everything it knows about running processes from the kernel's process list. Nothing in that list marks a process as an application, so no process is ever one: bundle identifier and localised name are always empty. Checks that look at a process's parents cannot see that a parent is, say, Chrome or Safari, and their summaries show no friendly application names. The inspector should also take in the running applications the workspace reports. A process the workspace lists should carry that application's identifier and name and count as an application. The full process listing should use the application's launch date as its start time, when the workspace gives one.

Right now MacProcessInspector holds only a ProcFileSystem. process() builds a RunningProcess from the executable path, the parent pid and a start time counted from the boot time. runningProcesses() walks every pid. parentChain() follows parents up to maximumChainLength entries and stops at pid 1 or at a parent of 0. Nothing fills bundleID, localizedName or isApplication, and the class comment admits it: no process is an application. A check such as ParentChainCheck therefore cannot name a browser parent from anything the workspace knows.

I'll give the constructor an optional std::shared_ptr<const Workspace> that defaults to null, so every existing caller and test still builds. Without a workspace, or with one that lists nothing, the output stays the same as today. I'll add a public applicationsByPID() that reads runningApplications() once per call into a std::map keyed by pid. When two applications report the same pid, insert_or_assign lets the later entry in the list win. That rule is deterministic and I'll document it on the map type. Both runningProcesses() and parentChain() build this map once, before their loops. After process() succeeds, a small helper copies over the identifier and name and sets isApplication.

I want to be careful about the start time. In the listing, an application's launch date replaces the kernel's start time when it is present; if it is missing, the kernel value stays. The parent chain always keeps the kernel's start time. A boolean on the helper keeps that difference in one place instead of two near-copies. An application may give a name but no bundle identifier; it still counts as an application, and bundleID stays empty. An application whose pid the process file system does not know simply never appears. A pid whose executable path cannot be read is still skipped before any matching happens.

The tests should cover several cases. First, the duplicate-pid rule, where the later entry wins. Second, the listing uses the launch date while the chain uses the kernel time for the same process. Third, a helper without an identifier or launch date still becomes an application. Fourth, a workspace pid with no process does not appear. Fifth, applicationsByPID() returns the deduplicated count. Sixth, with no workspace and with an empty one, nothing is an application. I'll also add a ParentChainCheck test that runs on the real inspector, fed by a fake proc root and a fake workspace, to show that a browser parent is recognised and named.